Several places each build their own copy of the ADDFILEINFO list that Add takes: the command-line tool, a command helper, and three test suites. The copies disagree. Some count the trailing NUL in a record's length and some don't, records are sized differently, and one optionally sets stored names. They should all produce one identical layout, so the tool, the commands and the tests all exercise the format the engine actually reads.

Today each copy packs records of (storedName, length, path) and ends the list with a zero-length record of ADDFILEINFO_HEADER + 1 bytes. They differ in detail. The tool's FileList, the commands' BuildFileList and the zip update tests size each record as ADDFILEINFO_HEADER + path.size() and set length to path.size(). The cab tests and PackFiles add one byte for the NUL and count it in length. All of them memcpy path.size() + 1 bytes. So in the shorter-record copies the NUL probably lands one byte past the vector's current size, and the next record or the final resize overwrites it. A test that passes with one convention says nothing about what the tool sends.

I'll move all of this into one function, BuildAddFileList, declared in add_file_list.h and returning std::vector<BYTE>. Every caller includes it: the tool's Add, the cab, zip and fake-format tests, and whatever used tescommands' BuildFileList, which I still need to track down. It has to pick a single length convention. I must check how the engine's list walker advances, by length or by NUL, so the chosen stride matches. The cab tests' option to give stored names goes away, since every call site passes paths only. PackFiles returned std::vector<char>, so those tests switch to BYTE. A direct test should pin the record stride and the length value, the stored name being null, and the terminating record. The CommonPathDepth cases must keep their expected depths.